Background programs launched through the runner's start() are stopped when the runner goes, but only the program itself gets the SIGTERM. Anything it spawned in turn, such as a shell script's children or a server's workers, is left running after the host ends, including when a signal ends the host. Stopping a background program should stop everything it started. The start() documentation and the destructor comment should also say how these programs are grouped and signalled.

Right now start() launches the child with inherited output. The child stays in the host's process group. stopBackground() sends SIGTERM to each process's pid only, and only if running() is true and hasExited() says it has not finished. It then waits up to a 500 ms deadline before escalating. reapFinished() drops any entry for which hasExited() reports completion. Because only the direct child is signalled, its descendants are orphaned and survive. The fix is to start each background program as the leader of its own process group, by passing ownProcessGroup through startOrThrow (defaulting to false so run() is unaffected), and to signal the group with kill(-pid, SIGTERM).

That changes what "finished" has to mean. A group can outlive its leader. So stopBackground() must still signal the group even if the leader has already exited, which means dropping the hasExited() guard on the kill. This works only if the leader stays unreaped, because an unreaped zombie keeps its pid and so the group id can't be reused. The same fact means reapFinished() shouldn't kill anything. A program that exits normally may leave children in its group, and those are its business until the runner goes. I'll have reapFinished() call tryWait() so the leader really is reaped and dropped. I should check whether hasExited() is still used elsewhere, since the wait loop below still calls it.

Tests should cover three things. A background shell that spawns a sleeping grandchild must see that grandchild gone after the runner is destroyed. A leader that has exited while its child is still in the group must still get the group signalled. run() must keep sharing the host's group.